The fuzz target's seeds come from their own small, hand-built archives, separate from the busy archives the reader's tests use. The two sets have already drifted apart. Which sprite takes which palette differs, and the seeds' pixels are not designed to need every packet kind of every coding. So the fuzzer starts from inputs that reach less of the decoder than the tests do, and any new case added to the tests never reaches the seeds. The seeds should be exactly the reader tests' busy archives of both versions, with small sprites so that mutations still often land on the index.

The reader's test file builds its archives with local helpers. `busy_pixels` makes rows of long runs, noise, copies of a row six rows up and short repeating patterns. `sprite` stacks one plane per channel and starts Rle5 sprites with five pixels of colour 0. `palette` and `linked` fill in the rest, and `version1(bool shared)` assembles own palettes, a reused previous palette, plain PCX with `bytes_per_line` wider than the sprite, and linked sprites. Separately, the sample-archives tool's `write_seeds` builds its own shared and own v1 archives and a v2 archive from its own `sprite`, `palette` and `linked`. Its choices differ from the tests': its v2 puts the linked palette on sprite 1 rather than 2, and gives the linked sprite palette 1 rather than 2.

Keeping two builders means two definitions of "interesting archive", and only one of them was designed for coverage. The fix is to have a single definition and let the seeds tool call it. The natural home is the shared testing helpers file that already holds `expected_picture` in `tavrix::testing`. I'll move the pixel, sprite, palette and linked helpers there, inside an anonymous namespace. Only two builders are exported from the header: `busy_version1(bool shared_palette)` and `busy_version2(width, height)` with defaults of 48 by 20. The reader tests keep their sizes, and the seeds tool can ask for 6 by 5. Version 1's sprites are already only a few pixels, so it needs no size parameters. I could instead have made the seeds tool include the test file's helpers, or generate seeds from inside a test. Both tie the tool to the test binary, so a header in the testing library is cleaner.

The helper file now needs `<random>` for `std::mt19937`. The moved functions stay file-local, so they can't clash with the seeds tool's own `sprite` and `palette`, which the scenario archives still use. The tool's `linked` goes, since nothing else calls it. Its header comment should now say the seeds are the reader tests' busy archives with small sprites. The reader test file drops its copies and the `Coding` and `PaletteDraft` aliases. Its callers of `version1` and its v2 builder still need a look so they can switch to the testing versions. I expect the v2 builder in the tests matches what I'm moving, but I'll check it line by line before deleting it.

Small sizes need checking. At 6 by 5, the copy-from-above rows only start at `y >= 6`, so they never reach the kept rows, and the row index never reaches before the start. Only `x == 0` gets noise in run rows, which is fine. The Rle5 fill touches five pixels, and 6 by 5 leaves room for that. Each extra channel plane is made at `height + copy` and then cut to `width * height`, which still works at small heights. The seeds lose some packet variety at that size, which is the accepted trade for a small index share.

Seed contents change: v1 no longer has the `{9, 9, 9}` tweak to the second palette, and it gains the linked-to-previous-palette case. The file names `v1-shared.sff`, `v1-own.sff` and `v2.sff` stay the same, so anything consuming the seed folder is unaffected.

The reader tests should still pass unchanged on the moved builders, which shows the move preserved behaviour: each sprite decodes to `expected_picture`. I also want the seeds tool to run and write all three files, and the written archives should read back without faults at the small v2 size.